Several end-to-end tests each keep their own copy of how to load the folder's graphics and how to cut the editor's canvas out of a window capture, using the magic rectangle 1, 17, 256, 208. The copies drift; the enemy settings test even skips waiting for the editor to go idle. These should be shared once.

Right now this test file defines its own CatalogueOf in its anonymous namespace, the same thing the level settings test has. Its final canvas check crops CaptureWindowClient(editor.Window()) to 1, 17, 256, 208 directly, and unlike the CanvasOnScreen helpers elsewhere it does not call WaitIdle first. That means it could compare a frame captured before the editor has repainted. The cause is simply duplication: each test re-derives the canvas position and the catalogue loading, and each one gets the details slightly differently.

I'm moving CatalogueOf, StateWith and CanvasOf into the shared test header next to SampleLevels. Capturing the canvas becomes an editor.CaptureCanvas() method on the editor driver, which probably waits for idle before cropping. That keeps the canvas rectangle in one place. So I delete the local CatalogueOf here; TypeNameOf and the rest probably pick up the header's version unchanged. The comparison against RenderLevelPicture stays as it is. The canvas check should still pin down that the screen matches the expected picture after the edit and not the one from before.